The look and colour-scheme code does not follow the project's naming rule. Its free functions and LookManager's public methods (lookTable, normalizedLook, switchTo, applyStored, setScheme, current and the like) start with a lower-case letter, while the rest of the codebase, such as CMainFrame's ActiveDocument and SaveActive, starts functions with a capital. The same slip shows up in a few neighbouring interfaces. I want this code brought in line with the rule, with no change in behaviour, so that callers read consistently and new code has one clear pattern to copy.

Today the looks header declares lookTable, normalizedLook, isLook, lookPalette, lookStyleSheet, lookTextPairs, desktopPalette, decideDark, readPortalColorScheme, desktopPrefersDark and schemeIsDark in lower camel case. LookManager exposes current, isDark, applyStored, switchTo, setDark, setScheme, scheme and followPortal, plus a private apply. The implementation file has its own helpers in the same style (rgb, mix, withContrast, isDarkColor, office2007Buttons). Elsewhere, CMainFrame uses ActiveDocument, SaveActive and CloseActive, and there is a free IsLook(CommandId). So the looks module is the odd one out. There is no bug behind this, only inconsistency.

The fix is a straight rename to upper camel case: LookTable, NormalizedLook, LookPalette, LookStyleSheet, LookTextPairs, DesktopPalette, DecideDark, ReadPortalColorScheme, DesktopPrefersDark, SchemeIsDark, and on the manager Current, IsDark, ApplyStored, SwitchTo, SetDark, SetScheme, Scheme, FollowPortal and Apply. Signatures, inline bodies and doc comments stay as they are. The helpers inside the implementation file get the same treatment (Rgb, Mix, WithContrast, IsDarkColor and the per-style seed builders) so the file does not mix conventions internally.

The one name I do not map mechanically is isLook. Capitalising it gives IsLook, which collides by name with the IsLook(CommandId) helper in the main frame file. The namespaces probably keep the two apart for the compiler, but two functions called IsLook with different argument types, one taking a command id and one a raw int, invite confusion at call sites. I will call the int version IsLookNumber. That matches its comment about ids 210 to 218 and avoids depending on overload resolution.

Some names stay as they are. lookChanged is a Qt signal and portalSettingChanged is a private slot. Callers connect to them by member pointer, as the test does with &LookManager::lookChanged, and they may also be matched by name through D-Bus or string-based connects. Signals and slots keep Qt's lower-case convention, which matches the Qt API they plug into. Qt's own overridden virtuals must keep their names for the same reason.

Every caller has to move in the same change. CMainFrame's constructor calls looks_->applyStored(). The LookTest suite uses lookTable, normalizedLook, switchTo, current, lookPalette and lookStyleSheet. Other callers such as the view menu, settings dialog or update handlers probably exist and need a search. The same pass covers nearby interfaces with the same slip: platform::CommandTarget's updateCommand and executeCommand become UpdateCommand and ExecuteCommand, so every override, including CMainFrame::DocumentTarget, must rename together or stop overriding. The override keyword will catch any I miss. CommandActions::all becomes All. I also need to grep for the old names in comments and in any string-based lookups.

Behaviour does not change, so the existing tests are the check once they use the new names. They must still show that the table lists the nine looks in menu order from 210, that stored values outside 210 to 218 normalise to 215, that each look applies its own palette and sheet on Fusion, and that every look keeps its contrast minimums in light and dark. The test build compiling against only the new names also shows that each new name is declared.